Copying a file into the trash, and any other place that makes a second name for a file, always tries a hard link first and falls back to a real copy only when linking fails. Some callers need an independent copy, not a second link to the same inode. For them, a later change through one name must not show up through the other. Callers should be able to ask for a true copy explicitly. The same no-overwrite guarantee must still hold: a name that is already taken fails with EEXIST.

LinkOrCopy currently calls linkat first. If that succeeds, Dest is just another name for the same inode. EEXIST ends the attempt right there. Any other failure falls through to CopyBeside and then RenameNoReplaceNative onto Dest. CopyToTrash passes straight into LinkOrCopy, so whatever lands in the trash may share its data with the live file. For a backup-style copy that is wrong, because editing the original in place would also change the trashed version. I'll add a TSecondName parameter to both LinkOrCopy and CopyToTrash so the caller can choose between link-first and copy-only.

In copy mode I skip linkat entirely. That also drops the early EEXIST check that linkat gave for free. Without it, a taken name would only be noticed after copying the whole file, when RenameNoReplaceNative refuses. So I check NameTaken(Dest) first and fail with errno EEXIST before copying anything. This is only a fast path and can race. The no-replace rename is still the real guard, so a name that appears in between still isn't overwritten. I'd rather not just pass a flag into linkat or add a separate function. Routing both modes through the shared CopyBeside/rename tail keeps the cleanup and error handling in one place.

The declarations in the header need the new parameter. I probably want a default of the link mode so existing callers keep their behaviour, and every call site still needs a look. Tests should check three things. In copy mode the result has a different inode and a link count of 1. A taken Dest fails with EEXIST and creates no stray copy beside it. Link mode still produces a hard link when possible.